The tests, tools and benchmarks are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early, at a narrower width, as if by an older formatter setting. Trailing comments and table rows are aligned by hand in ways the formatter would not reproduce. Running the project's formatter over these files therefore rewrites them, which creates noise in unrelated changes. I want every file to match exactly what the current formatter settings produce, with no change in behaviour, test output or help text.

Right now the files disagree with one another. In the take tool test, the `ASSERT_EQ` on `Run(...)`, the comma expression that updates `left`, `right`, `top` and `bottom`, and the one-line `for` loop that searches for `near` are all longer than the width used elsewhere. The help test's `cases[]` packs two entries per line with padding, and the `teal`/`red` comments carry an extra space of alignment. Other files have the opposite problem. The `Track_writer` one-line bodies, `Device_ms`, `Buffer_arrived`, the `Vlq` loop and the `Song_usage`/`Pitch_usage` initialisers are split across lines even though they would fit on one line at the current width. So the code probably reflects a mix of a narrower earlier limit and some hand editing.

I will run the formatter over every affected file rather than re-wrap lines by hand. Hand wrapping drifts from the formatter, and only the formatter's own output will stay stable the next time someone runs it. That means accepting some output I might not have chosen. The coordinate-update comma expression now breaks in the middle, with `bottom = std::max(bottom, y)` on its own line. Each help case gets its own row. The `BENCHMARK` chain puts one call per line. None of this changes meaning: the comma operator still evaluates left to right, and the loop body is the same single statement.

Some edge cases need care. One description in the `commands[]` table, for `play`, is a string literal longer than the limit. The formatter moves it onto its own line but does not split it, and I will leave it whole so the printed one-line summary stays easy to search for. The usage constants must keep their exact text, including the trailing newline, because the help test compares output against `Song_usage`, `Pitch_usage` and the others. Other files in the tree may have drifted the same way, so I should run the formatter across the whole project, not only the files I noticed.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged: the take test still checks picture size, the teal/red pixel proximity and the help usage strings. The real check is that running the formatter again afterwards leaves every file untouched.